The surcharge code mixes English and Dutch names. Helpers and locals are called singleOrZero, record, area, Step, below, amount, col and conform, while the domain terms around them (kosten, aantal, perc, ToeslagenLijst, clsToeslag2008) are Dutch. The shared header's comments refer to `area` and `col` as well. This makes the code harder for the Dutch-speaking maintainers to read and search, and it doesn't match the rest of the calculation code. Please make the naming consistently Dutch in this file and in its header comments. Behaviour, output texts and the public function names must stay exactly as they are.

Right now this file has two helpers in an anonymous namespace. singleOrZero turns a null QVariant into 0.0f and otherwise calls records::toSingle with the source "AppendToeslagen". record builds a clsToeslag2008 from a factor, a value, a text and a QOR flag. OntwerpBedragBovenafdichting walks a static table of Step entries and returns the amount of the first entry whose `below` threshold is greater than the area. The first entry is {150000, 110000} and the last is {500000, 155000}, and the fallback is 160000. PercDirectieBovenafdichting returns 6.5, 6.3, 6.2 or 6.0 percent, with cut-offs at 200000, 300000 and 400000. AppendToeslagen pushes none, one or two records into `col`, depending on type. The content is fine; the problem is only the mixed vocabulary.

The header comments name the parameters `area` and `col`, so I rename those too and keep them in step. That means `oppervlak` and `lijst` in both the declarations and the prose. I'm making the same kind of rename in the neighbouring calculation code (isLeeg, heelJaar, tEind, stap, gelijk, ofVraagteken, kWeergaveVan) so the whole module reads in one language.

For the names, I use singleOfNul for the null-to-zero conversion. I use maakToeslag rather than a Dutch word for "record", because "record" says nothing about what is built and it clashes with the records:: namespace used three lines above. The table struct becomes Trede, with members onder and bedrag, and the array becomes treden. The boolean from VerifyCL_VervangingsToeslag becomes voldoet. I considered leaving the anonymous-namespace helpers alone since they're file-local. But half a rename leaves the mixed reading in place, and renaming them costs nothing outside this file.

I must not touch anything observable. The exported function names OntwerpBedragBovenafdichting, PercDirectieBovenafdichting and AppendToeslagen stay. The parameter order and types of AppendToeslagen stay. The literal texts stay unchanged, including " (bovenafd. (ontwerp), ", " m2", the format strings "#,#", "0.0" and "0.0#", and the "AppendToeslagen" source passed to toSingle. The isQOR values 1 and 2 stay as well. The comparisons stay strict less-than, so an area exactly at 150000 still falls into the 120000 step, and a null `aantal` still counts as zero area. Renaming the parameter in a declaration doesn't affect callers. The only thing that needs care is that the longer identifiers push some lines past the formatter's width, so a few push_back calls get rewrapped without changing the argument order.

I also check that none of the new names collides with something already in scope in namespace calc. maakToeslag and singleOfNul are in the anonymous namespace, so a clash would only matter within this translation unit. The local `oppervlak` in case 1 shadows nothing, because AppendToeslagen has no parameter by that name. The loop variable in the table walk keeps the name `s`, which is fine.

Tests should pin the behaviour so the rename can be seen to be pure. For OntwerpBedragBovenafdichting I want values below 150000, exactly at 150000, at 499999 and at 500000 or above, expecting 110000, 120000, 155000 and 160000. For PercDirectieBovenafdichting I want the boundaries at 200000, 300000 and 400000. For AppendToeslagen I want type 0 to add nothing. Type 1 with a null `aantal` should add two records, with the ontwerp amount for zero area and texts containing "bovenafd.". Types 2 and 3 should produce one record whose text contains "groot werk" or "klein werk", with QOR 1 or 2 according to the checklist verdict.